Plugins cannot serve any requests yet: every call the host delivers is answered with "Invalid function" (status 404). The service-proxy event subscriptions are made directly at initialize and are never released when the plugin is destroyed. I want plugins to route requests to real handlers, and I want teardown to release every event subscription and all request-handling state exactly once.

Today the `PluginCore` constructor builds the type registry and `eventHandlers_` with `kInitialBuckets` buckets and a max load factor of 1.0. `Shutdown` unsubscribes each entry in `eventHandlers_` from the host, clears that map and clears the scheduler's timers. The three service-proxy events are subscribed through `HostSubscribe` in `InitializeWithHost` without going through `eventHandlers_`. So `Shutdown` never unsubscribes them, and the destroy test only sees "OnA" and "OnB". Routing the service-proxy subscription through the core puts those events in `eventHandlers_`, so the existing unsubscribe loop covers them. The test should expect all five names, each exactly once.

The core also needs to hold the URI handlers, split into exact matches and patterns, plus per-event subscription counts. I'll size these maps like `eventHandlers_`, with the same bucket count and load factor, so their footprint stays as predictable as the existing map's. In `Shutdown`, the service proxy's state is cleared before the timers, and the URI handler maps are cleared last. Pending proxy work probably refers to handlers or timers, so it should go first. The telemetry sender header has to be included here too. The core probably owns that sender through a unique pointer, and the type must be complete where it is destroyed. That still needs a check.